Uploading firmware with kvel-cli over the network can apparently end in a false success. If the connection drops after the last block has been acknowledged but before the closing frame is answered, the upload may pass for finished even though the unit never closed programming. In that case the command should fail instead, and its message should say three things: the upload is not finished, it stopped at the closing frame, and the server closed the connection. It must never print "programming finished". This matters because someone who trusts that message may power-cycle a unit that holds no completed image.

The network tests already run a full upload over RTU over TCP against kvel-sim and check the flash image it writes. None of them covers a connection that dies at the very end. The weak point is probably how the CLI handles the closing frame. Either it sends the frame and doesn't wait for a reply, or it treats a missing reply as success. Either way, a line cut right after the last acknowledgement looks the same as a clean finish. The window has the same gap, and I'm fixing it there too: it should wait out a closing pause and then report "Программирование не завершено: нет связи". The CLI needs a matching verdict, which is exit code 2 and an error naming "upload not finished", "closing frame" and "the server closed the connection".

To reproduce this reliably, I'd put a relay between the CLI and the simulator rather than killing the simulator. Killing the simulator is too coarse in timing. The relay, test::CuttingRelay, watches for a given byte sequence. Here that is the header of the single block: 100 bytes at 0x08004000. After it sees the sequence, the relay lets the acknowledgement through and then cuts the connection 250 ms later. The simulator runs with a 300 ms ready delay, which probably leaves the closing frame unanswered when the cut lands. The relay runs on the test's own event loop, so the test must wait with QTest::qWaitFor and not with a blocking waitForFinished.

The test should pin down several things. The relay actually cut the connection. The exit code is 2. The error text carries all three phrases. Standard output never says "programming finished". After a short wait, flash.bin still does not exist, which proves the unit never saw programming closed. I run "set current-setpoint" against the server first so that a broken simulator fails fast, before the relay test starts.